The command-line report can only show availability, or raw values with --values. It cannot produce the statistics tables that the availability page now offers, such as counts, means or medians per interval, with the coverage, water-year and gap-filling options. Users scripting reports should be able to ask for a statistic and its options from the command line. They should also be able to limit how far gap filling reaches and mark filled cells. Combinations that make no sense should be refused with a clear message instead of silently doing something odd.

Today ReportCommand builds its Arguments from a fixed set of flags (--values, --fill-gaps, --transpose, --timeseries) and value options (--main, --items, --item, --other, --start, --end, --unit, --every, --format). ReadSelection fills AnalysisSettings from those: main list kind, data type, fill gaps, dates, unit and step. It returns an empty string when all is well. AnalysisSettings now carries a StatisticsOptions member, and at its defaults the report is the page's own. The command line never touches that member, so a report from the shell can never be anything but the plain page. While I am in here, ParseDate gives way to ParseIsoDate for --start and --end, and the messages stay "takes a date YYYY-MM-DD".

The statistics options themselves (statistic, coverage, year start, step and so on) are probably shared with other commands. So I will let a shared reader, ReadStatisticsOptions, with its kStatisticsValueOptions list, parse them, instead of spelling each one out here. Reading them inline in ReadSelection would duplicate that parsing and let the spellings drift. What is specific to the report I keep in a local ReadReportStatistics, which ReadSelection calls as its last step in place of returning an empty string. That way every earlier check still runs first.

The report-specific rules are these. --stat only makes sense with --main stations, since a parameters main list reports availability. When --stat is given it forces the data type to values, so the user need not also pass --values. --max-gap must parse as a whole number of 1 or more; anything else returns "--max-gap takes a number of intervals, 1 or more". --mark-filled is a plain flag. Either one without --fill-gaps is refused, because there would be nothing to limit or mark. --timeseries writes daily means only, so any statistics option away from the defaults is rejected through IsPageDefault. I have to watch the order here: maxGap and markFilled are set before the timeseries check. Whether IsPageDefault counts them is for the shared struct to decide, and I should confirm it does, or --timeseries --fill-gaps --max-gap 2 would slip through.

ReportCommand also has to learn the new names. --mark-filled joins the flags. --max-gap joins the value options, followed by the shared list. Otherwise Arguments would reject them before ReadSelection ever runs. I should also check that the report builder and the writers actually honour settings.statistics, since the page tests suggest they do.

Tests should cover each refusal message:
- --stat with a parameters main list
- --max-gap 0 and a non-number
- --max-gap or --mark-filled without --fill-gaps
- --timeseries with a statistic

They should also check that --stat alone yields a values report, and that a plain report without the new options prints exactly what it did before.